The unit-state test for the calibration switches reads the test mic and test module back from the simulated unit's stored state. That does not prove the right command and payload reach the unit. Each switch should be checked at the command level, and Command51 should still be checked through the unit's state.

Right now the test calls IRC_Set_Test_Mic with 1, IRC_Sel_Test_Module with 2 and DSP_Cmd51_Ctrl with 0x33. After all three it takes a single snapshot from unit->State() and compares calibration.testMic, calibration.module and command51. For the two calibration calls, that only proves some stored field ends up with the value. It does not show which command code was sent or what payload went with it. I'd rather check the calibration switches where they actually matter, on the wire. I'll leave Command51 checked through State(), because that is still a reasonable thing for the unit state to hold.

Because ReceivedCommands().back() and LastPayload() only describe the most recent message, I have to check right after each call. If I check at the end, the Command51 message hides the others. For the mic I expect dsp::kIrcTestMic with a payload of just {1}. For the module I expect dsp::kIrcTestModule with {2}. I'm assuming the switch value is sent as a single byte, which is worth confirming against the encoder. I'll rename the test so its name matches what it now checks.